When a winding is wound with several strands in parallel, the build sheet still treats it as a single wire. It shows one strand, counts layers and copper mass for one wire only, and gives no total wire to cut. Winders need the real per-strand and total figures.

WindingInstructions today carries turnsPerLayer, layers, copperDiameter, windingLength, wireLength, copperMassG and dcr20, all framed around one conductor. InstructionsFor computes layers as ceil(Turns / turnsPerLayer) and copper mass from wireLength alone. The build sheet hardcodes "1" in its Strands row. With r.Strands above one, each turn puts Strands conductors in the hole, so the layer count is low by that factor. The mass also misses every strand after the first, and nobody is told how much wire to cut overall.

I'm adding a strands field and a totalWireLength field to the struct. I'm keeping windingLength, wireLength and copperDiameter per strand rather than turning them into totals. That way the existing per-wire meaning survives and the sheet can print both. Layers become ceil(Turns × Strands / turnsPerLayer). Mass uses the total length. turnsPerLayer now counts conductors, so its comment changes. The sheet labels rows "each strand" only when strands isn't 1 and adds a total row. WindPart should also set a record aside on the Strands refusal. Tests should pin single-strand output unchanged and, for two strands, doubled layers, mass and total length.